When a new patient's EGN is typed on the card and a Dental chart already exists for that EGN with no matching patient row, the card shows an empty chart. Saving then adds a second Dental row. The card should open on that leftover chart, and saving should fill in the patient against it, so no work is lost or duplicated.

Today, when Text11 loses focus and no patient is found, KartonAdd sets mode "New" and then calls beginRow(). beginRow() calls record_.beginNew() with no EGN, so it gets blank buffers. The code then takes chartState(), runs ResetMilkTeeth and applies the chart. The orphaned Dental row for that EGN is never looked at. I'm going to pass the EGN through, as beginRow(egn) and then record_.beginNew(egn). PatientRecord then fills dental_ from the first Dental row for that EGN, ordered by RecID, and saveNew updates that row instead of inserting a new one. beginNew now reads the database, so it can throw db::DbError.

I'll wrap that call in an Hourglass and a try/catch that shows e.userText() and returns before setMode, so a failure leaves the card as it was. After that, setChartFromRow(true) replaces the milk-teeth reset, because a reset would wipe the loaded chart. Probably setChartFromRow handles the empty case itself, which still needs a look. A test should seed a Dental row with Z21="K" and Z1="*", type the EGN, and check that the teeth show it. It should then edit one tooth, save, and confirm there is one Pacients row and one Dental row holding the merged values.